Each file-writing path turns system errors into file problems its own way, and the results differ. On Windows, replacing a file reports a sharing violation as "busy", but the append opener reports it as a raw system error. On Linux, EFBIG counts as a full disk in one place and not in another. When a new file cannot be created beside the target because its name would be too long, the user gets a system error. Also, a caller with its own in-place write cannot stop the replace routine from quietly overwriting the file where it stands. Errors should be classified the same way everywhere, and such callers should be able to get a refusal back.

On Windows, the replace code has its own SystemFailure. It maps the two disk-full codes to DiskFull and the sharing and lock violations to Busy, and everything else becomes SystemError with the system text. Refusal is handled separately at each call site through IsRefused: OpenForWriting and the final move report ReadOnly, CheckReplaceable reports NoNewFiles, and a refused temporary file in ReplaceFile falls back to WriteInPlace. Both append openers have a second, different switch. The Windows one knows path-not-found, access denied, write protect, pipe busy and disk full, but not sharing violations. The Linux one knows ENOSPC and EDQUOT but not EFBIG, while the Linux replace code's WriteFailure does include EFBIG. So there are four tables that disagree, and every new case has to be added in several places.

I'll move the mapping into one FileFailure per platform, taking the error, the file, and the problem to report when access is refused. Most call sites then reduce to one call. Call sites that expect NoNewFiles pass that, and the rest probably default to ReadOnly, which is what OpenForWriting and the final move reported before. One side effect to check is that Resolve and the WriteInPlace error paths used to send refusals to SystemError, and they will now get the refusal problem. I think that is more honest, but the tests should settle it. CheckHeldFile still tests IsRefused itself, because a refusal there means "fine, it can still be written over", not a failure. So IsRefused stays.

The append openers on both platforms then call the shared helper too, passing ReadOnly or NoNewFiles depending on whether the file already exists. The helper names a non-file as NotAFile, but these openers speak of NotFileOrTerminal, so they rename that one problem afterwards. I need to confirm that the new helpers cover everything the old switches did. That means path-not-found and ENOENT/ENOTDIR going to NoFolder, and pipe-busy, ENXIO and EISDIR going to NotAFile. If any of these is missing, the append path quietly falls back to SystemError. The Linux posix_fallocate check can also ask the helper whether the error is DiskFull instead of repeating the three codes.

In ReplaceFile, a failure to create the temporary file is classified with NoNewFiles as the refusal problem. A name too long for the temporary file is treated the same way, as the header comment will say, because in effect the folder takes no new file of that name. The in-place fallback then runs only when the problem is NoNewFiles or NameTooLong, the target exists, and the caller has not opted out. The opt-out is a new parameter on ReplaceFile, and it defaults to writing in place so existing callers behave as before. The map store probably needs the refusing mode, since it is starting to use its own in-place and journaled writes and must not have ReplaceFile overwrite the map behind its back. When the target does not exist, the caller gets NoNewFiles or NameTooLong back.

I considered letting WriteInPlace decide on its own whether to run. I rejected that because only the caller knows whether a plain overwrite is acceptable, so the choice belongs in the call.

Tests should cover the following. A refused folder with the default mode still writes in place. The same folder with the refusing mode returns NoNewFiles and leaves the target's bytes untouched. A missing target in a refused folder returns NoNewFiles. An overlong temporary name returns NameTooLong or falls back in place, depending on the mode. A sharing violation in the append opener now reports Busy. A pipe without a reader or a directory reports NotFileOrTerminal. EFBIG reports DiskFull on every Linux path.